When the trip computer simulator runs with --ini, it writes its pseudo-terminal path into the INI file's RS232 section and leaves it there after it exits. The entry then points at a device that no longer exists, and whatever value the key held before is lost. The simulator should keep the entry only while it runs and put the key back as it was when it ends, whether it stops normally or on a signal. Closing its terminal and a log reader going away should also lead to this cleanup rather than killing the process outright.

Right now `Serve` gets the slave path and, if `--ini` is set, builds a `TIniFile` and calls `WriteString` on section RS232, key `COMn`. After that it makes the optional `--link` symlink, and only then sets `running` and installs `OnSignal` for SIGTERM, SIGINT and SIGUSR1. When `sim.Run()` returns, it removes the link if it still points at the path and dumps memory. Nothing touches the INI again, so the key keeps a stale device path and the old value is gone. There is also a window between the INI write and the `sigaction` calls where a SIGTERM kills the process with the defaults and skips even the link cleanup. SIGHUP from a closed terminal and SIGPIPE from a dead log reader both end the process with no cleanup at all.

I'll wrap the entry in a small class, `TIniEntry`. Its constructor takes a snapshot of the key, writes the device path and calls `UpdateFile`. `Restore()` undoes that, and the destructor calls `Restore()` so that error paths clean up too. The normal path calls `entry.Restore()` explicitly after the dump, so any failure there still reaches the caller as an exception. The destructor catches and prints instead, because a throw out of a destructor during unwinding would terminate. I prefer this to adding more cleanup at the end of `Serve`, next to the symlink code. That spot is only reached when `Run()` returns normally, and every throw between the write and that point would leak the entry again. Restoring needs more than the old string. The key may not have existed at all, and then it has to be deleted, not set to empty. So `TIniFile` probably needs `Snapshot`, `RestoreKey` and a `TKeySnapshot` type that records presence as well as value. I still need to check how `TIniFile` keeps and writes its contents, and whether `UpdateFile` must be called explicitly.

There are edge cases. If someone else changes the key while the simulator runs, restoring would overwrite their value. So `Restore` only acts when the key still holds our device path, and does nothing if the file has disappeared. If the file did not exist before and is empty after the restore, I remove it, so a file made just for this run leaves no trace. When the file does exist, I read it first through `ReadWholeFile` with `TIniFile::kMaxSize`. That way an unreadable or oversized file fails with a clear message before anything is written. `written_` makes `Restore` idempotent, so the explicit call and the destructor cannot both act.

The ordering in `Serve` changes as well. `running` and the handlers go in before the link and the entry are made, with a `qScopeGuard` that clears `running` on every exit. SIGHUP joins the handled set, and SIGPIPE is ignored so that a writer to a dead log gets an error instead of dying. The entry is created after the link, so a failed symlink never leaves an INI entry behind. I should check that a signal arriving before `sim.Run()` starts is remembered, so that `Run` returns at once. Otherwise the early handlers would not help much.

The help text needs to list SIGHUP among the stopping signals. The `--ini` description should also say that the entry is put back at exit.

Tests should cover these cases. Run with `--ini` on a file that already has a `COMn` value, stop with SIGTERM, SIGINT or SIGHUP, and check the old value is back. Do the same with the key absent and check it is gone again. With no file beforehand, check the file is removed afterwards. Change the key by hand during the run and check it is left alone. Finally, check that a closed log pipe still lets the process clean up.